The physics debug node still accepts a Chipmunk space that has been marked broken. Both `cc.PhysicsDebugNode._create` and `_setSpace` take it and go on to draw it. They should refuse such a space with a clear "The physics object is broken" error, the same way the PhysicsSprite setters already do.

Right now the debugNodeForCPSpace static binding and the setSpace binding do only two checks: the argument count, and that numberArg can decode a cpSpace. A space that other bindings have already flagged as tainted gets past both. It then reaches PhysicsDebugNode::create or node->setSpace, so a space we have declared unusable still gets drawn. The PhysicsSprite setters already reject broken objects. I want the same guard here: a taintedFast(space, CpKind::Space) check right after decoding, returning brokenError with the method's script-facing name. Putting it at the binding keeps the native node unaware of taint, and it matches how the sprite setters report their failures.

The test, in the sprite setter test, needs to pin down two things. First, `_create(other.getHandle())` must produce an error containing the message prefixed with "cc.PhysicsDebugNode._create". Second, creating the node from a healthy space and then calling `_setSpace` with the broken one must produce the message prefixed with "cc.PhysicsDebugNode.prototype._setSpace". That second case shows a valid node still refuses the swap.